The EasyEDA Pro loader and the EasyEDA Pro 2 loader each keep their own private set of drawing colours for symbol bodies, pins, reference text, values and nets. The two formats are meant to look the same, but nothing ties the two sets together, so a colour tweak in one loader can quietly miss the other and make otherwise identical schematics render differently. I want one shared definition of the EasyEDA Pro colours that both loaders use, so the two formats always draw alike, with no visible change to today's output.

Right now this loader defines five small functions in its anonymous namespace: EEPNet gives {0,136,0,255}, EEPText gives black, EEPValue gives {0,0,130,255}, and EEPSymbol and EEPPin both give {130,0,0,255}. RenderEsym strokes POLY, RECT and CIRCLE outlines with EEPSymbol, pin lines and visible NAME/NUMBER pin texts with EEPPin. LoadEasyEdaProCore draws the global net attribute, wire segments and net-label ATTRs with EEPNet, designators and free TEXT with EEPText, and the Name attribute with EEPValue. The Pro 2 side has its own EEP2Net, EEP2Symbol, EEP2Pin, EEP2Text and EEP2Value, used the same way for the same roles.

The problem is plain duplication across two loaders whose output is supposed to match. Each copy is a handful of literals, and there is no compile-time link between them, so they can only stay in step by someone remembering to edit both.

I'll put a small aggregate into the shared geometry/drawing header next to the sampling helpers: a struct holding one Color per role (symbol, pin, text, value, net) and a single inline constexpr instance carrying the current values, with a comment that Pro and Pro 2 draw alike. An inline constexpr object is one entity across translation units, so both loaders read the same data. In this file I'll replace the five functions with a namespace-scope constexpr reference bound to that instance, named kColors, and switch every call site to a field access such as kColors.symbol or kColors.net. The Pro 2 files get the same treatment through their own name, kEEP2Colors, which probably needs to be declared in a Pro 2 header or source as a reference to the same shared palette; I need to check where EEP2Net and friends live now and delete them there too. I considered keeping the accessor functions and having each one return a field of the shared palette, but that keeps two layers of names per colour for no gain; a struct also makes it obvious which roles exist and lets a future format family add its own palette of the same shape.

Symbol and pin colours are currently identical literals. I'll keep them as separate fields anyway, because the call sites distinguish them by role and a later change may want them to differ; merging them now would lose that distinction. The field order in the struct matters for the brace initializer, so I'll check the values against the old functions role by role rather than by position, especially since net and value both move around in the list.

Beyond the call sites, nothing else in this file changes. One TEXT call gets long enough that I'll rewrap its trailing "plain" argument onto the next line. Any other file that calls EEPNet or the EEP2 functions would fail to compile once they're gone, which is a useful check that I've caught every use.

For testing, the point is that output is unchanged. I'd render a Pro and a Pro 2 sample that exercise each role (a symbol with a polygon, rectangle and circle, pins with visible name and number, a designator, a name value, a wire, a net label and a global-net component) and compare the emitted colours per element against the previous values: net green, text black, value dark blue, symbol and pin dark red. A check that the Pro and Pro 2 loaders emit identical colours for matching roles would pin down the intent that they draw alike.